When the files the installer writes into an MT4 terminal are links to files elsewhere on the trader's machine, the install can change those outside files instead of the terminal's own. An install must only ever change files inside the terminal. A file that is being replaced outright should replace the link itself and leave its target alone. A file that is patched in place should not be patched through a link. That row should fail as a failed copy and leave nothing behind. A repeat install after a clean one should change nothing.

Today the engine probably opens each destination path in the terminal and writes to it as an ordinary file, and opening a path follows a link to wherever it points. I still need to check how the copy and the in-place patch of experts.ini actually open their targets. A plain write-open of a link to C:\outside\bashrc lands in the trader's own file. So does reading and rewriting the ini when it links to an outside key file. Writing through a link changes a file outside the terminal, not the terminal's copy.

For a full replacement like the expert file, the fix is to replace the link with a regular file. Writing a new file and moving it over the name does this, because the move swaps the directory entry and not its target. I reject resolving the link and writing to the resolved path, because that is exactly the outside write I want gone. The in-place patch is different, since it has to read the existing content first. Reading through a link would merge an outside file into the terminal. So when the target is a link, that row refuses. It reports kCopyFailed with "#experts.ini". It must refuse before creating kBackup or kTemplate, so nothing is left behind. The identical-content check also matters. After the link is replaced, a repeat install must see the regular file, and m_Changes must stay empty.

The test builds real symlinks to C:\outside files. It only runs off Windows, since creating symlinks there needs privileges. It pins the following: the link row fails with no backup and no template, and the expert link becomes a regular file holding Signed("provider 2"). Both outside files keep their exact bytes. A repeat install succeeds with no changes.